When saving a result, I can type a full path into the file name field. If that file already exists and I say No to replacing it, the save dialog comes back in its previous folder, not the folder of the refused file. I want it to reopen in that file's folder, with the refused name ready to edit, so I can pick another name next to it.

In the loop in Execute, a refused replacement goes back to the dialog by calling selectFile with only the file name of the refused path. The dialog keeps whatever directory it last showed. If the name was typed as a path into another folder, the dialog returns to the old folder and the name now points there. FInitialFolder is set from FolderOfFile only when that folder exists, but that value is probably read when a dialog is set up. The dialog already open here keeps its directory, so updating FInitialFolder doesn't help. I'll build a QFileInfo from the refused name, call setDirectory with its absolutePath, then selectFile with its fileName. A file that already exists has a real folder, so absolutePath always points somewhere valid.

The test should create the saver with a separate start folder. It should type a full path to an existing file into the fileNameEdit line edit and answer No. Then it should check that the dialog that reopens is in the refused file's folder, not just that it appears, and that the existing file's bytes are unchanged.